Opening the device manager hangs for seconds when a device has a very long comment, such as one of a million characters that an import stored. The window must open and paint at once. The comment cell should show only the start of the comment's first line, marked as cut, while find and sort still work on the whole text. Find and sort must also reflect later edits and forgets. Separately, the session-end tests should be able to run together in one process without one test seeing another's signal. They should also check exactly which message boxes appear.

Today `RefreshList` does all the work up front. It fills `FShown`, then for every row `CacheRow` stores the MAC text, the upper-cased comment in `TRowTexts::CommentUpper`, and one sort-key array per column: `FMacKeys`, `FVendorKeys`, `FSeenKeys`, `FCommentKeys` and `FCommentShort`. `RankVendors` then runs over them all. The comment cell hands the whole comment to the item view. The view lays a cell's entire text out on every paint, so a million-character comment costs seconds at open and on every repaint after that.

On the window side, the fix is to give the cell a short text. It is the first line, cut at 300 characters, with an ellipsis when anything was dropped. The slicing works on at most four bytes per character of the raw string, so the full comment is never converted. The cut must not split a surrogate pair, and it has to stop at either `\r` or `\n`. Find and sort still need the whole comment. Rather than keep eager parallel arrays in step by hand, I fold each row into one `TRow` that holds the device. The find texts are made on the first find, and a column's sort keys are made when that column is sorted. Both are dropped whenever rows come or go. This removes `FShown`, so `ShownDevices()` goes away and a count, `ShownCount()`, takes its place. The test helper `NodeOf` then has to walk nodes through `GetDeviceItem` instead.

Caching on first use brings a risk the eager version did not have: stale data. I want a test that sorts and finds, then edits a comment to "Alpha two", sorts again and finds "ALPHA". The edited row must sort and match under its new text. Forgetting a device while "ALPHA" stays typed must rebuild the list under that filter, and a later "BETA" find and an ascending sort must show only what is left.

For the long comment I test two shapes. The first is one line, "Rack " followed by a million x's and then "needle". Its cell should read "Rack " plus 295 x's and an ellipsis. The second is many short lines ending in "needle", and its cell should read "line 0" plus an ellipsis. For each shape, the window opens with the comment column already saved as the sort column, shows itself, and grabs a picture. The open-and-paint time must stay under 5000 ms, and I print it for information. A descending sort plus a find for "NEEDLE" and a grab must also stay under that bound. The find must still hit text at the very end of the comment, and the descending order must put "zeta" first. That proves find and sort still see the whole text.

The session-end tests currently say each case runs in a process of its own, because the end of a session never comes back. To run them together, the signal module needs a way to undo installation. It should put back the previous SIGTERM and SIGINT handlers (keeping the first install's old ones if installed twice), drain the wake-up pipe and clear the requested flag. The fixture calls this in `TearDown`. `Run` asserts at the start that no earlier test left an end requested.

While I am there, `EXPECT_LE(Boxes.size(), 1)` is too loose. `Run` should take the exact expected boxes. For forget, that is the question "Forget 400 selected device(s)?" asked before the job. Mark and import expect none, since no box may come after the signal and nobody is there to read an import's result.